The number of texts per language and the index of the scroller text are hard-coded in several places: two enums and a test use bare numbers. If the translation table gains or loses entries, these copies can silently drift. Lookups should come from one shared definition.

Right now initVars0 picks the scroller string with translation[lang_id * TEXTS_PER_LANGUAGE + SCROLLER_TEXT]. Both constants come from a file-local enum set to 90 and 89. Another file declares its own TEXTS_PER_LANGUAGE = 90 for its text() helper. The game-flags test uses the literals 90 and 89. These are three copies of one layout fact. If a string is inserted into the translation table, any copy that isn't updated reads the wrong language's entry. Nothing would catch that.

I will drop the local enums and use TEXT_COUNT and TEXT_SCROLLER, which should be defined next to the translation table, probably in its header. Those definitions and the header includes still need checking. I don't want to keep a per-file constant and merely sync its value, because that just recreates the drift. The other file's text() helper and the test move to the same names. The test should keep pinning that scroller equals the language's scroller entry, is non-null, and that scrollmax matches its strlen.